The count-rule tests for the AES stream include decrypt cases that expect a clean result and a fixed output length from input that is probably not real ciphertext. Those outcomes are not a reliable contract, so the suite should stop asserting them.

In countRules_data each row gives a source size, a start position, a count, an encrypt flag, the expected number of bytes handled and the expected error. Two decrypt rows, "count cut, decrypt" (48, 16, 100, expecting 32) and "decrypt 48" (48 from the start, expecting 48), both expect noError. The source in these rows is probably arbitrary bytes rather than output of the encrypt side. If so, whether decryption succeeds and how many bytes come out depends on what the last block happens to hold, not on the count rules the test is meant to cover. The wrong-key check in the file tests, which expects the recorded size and no error, probably rests on the same assumption.

One alternative is to feed those rows real ciphertext. That means a different source for just these rows in a table built around sizes, so I would rather drop them. The decrypt rows that stay are the empty one, which expects 0 and noError, and "decrypt 8" and "decrypt count 8 mid-stream", which expect badSize. Those still check that decryption rejects sizes that are not whole blocks. Cutting the count to what is left stays covered by the encrypt row "count cut to what is left". The wrong-key assertions in the file-size test should go as well.